The survey response window keeps its own copy of what the user has typed and only writes it into the survey document when the user leaves a question. Because of that, the preview and the unsaved-changes state can disagree with what is on screen. We want the window to write edits into the survey document as they are made. The document should be the only source for the answers, the change notifications and the modified state. The window's title should show unsaved changes, and the window should also follow changes made to the document from elsewhere.

Right now the tests, like the rest of the code, reach straight into the document's public `Answers` vector, as in `SurveyAnswers.Answers[0].Strings[0]`. They read a public `Modified` member on the window. Load and save results are read from a raw `.ok` field. Since anyone can index and write into that vector, the document never learns about a change and cannot emit anything. So the window has to track modification itself, and the preview ends up reading stale state. The root cause is the open container.

I am going to close it off. Reads go through `AnswerAt(i)` and `AnswerCount()`. Writes go through `StoreAnswer(i, answer)`, which can compare values and emit `answerChanged`. The window exposes `IsModified()` and mirrors that value into `isWindowModified()`. I could leave `Answers` public and add a signal beside it, but nothing would force callers through the signalling path, and the silent-edit problem would come back. That is why the vector goes private, and every test that indexed it has to switch to the accessors. This covers the insert-command, macro-picker and check-answers tests in this file, plus the panel, window and response-class tests elsewhere. The result's `ok` also becomes `Ok()`.

There are edge cases to pin down. Typing should update the document immediately but should not mark the question Visited. Only leaving the question marks it Visited. Storing a value that has not changed, such as untouched line breaks, must not set the modified state. An empty questionnaire must still report not modified. The line-ending and macro insertion tests should keep their exact stored strings through the new accessors. A new window test should spy on `answerChanged` and check both `IsModified()` and `isWindowModified()`.